On the web GUI search page, the status bar stretches along with the panes when the window is resized, so it takes space it doesn't need. Folding a pane before its splitter has been laid out sets the wrong heights. The status bar should stay at its own height, and folding should work on a splitter that has not been shown yet.

Nothing sets a vertical size policy on c_.StatusBar, so in the layout it probably takes part in stretching and grows with the panes. I give it a Fixed vertical policy and keep Preferred horizontally, so it stays at its natural height and the panes get the leftover space. I do this in the WebGuiSearchPage constructor, next to the other one-time setup of the page's widgets.

In setFoldHeights, the total for the two splitter children is the sum of split->sizes(). Before the splitter has been laid out, that sum can be zero. Then the other pane gets max(0, 0 - h), which is 0, and the split comes out wrong. When the sum is not positive, I fall back to split->height(). That is the widget's own height and is the best estimate available. A test should fold panes on a splitter that has never been shown and check that the second pane gets the remaining height, not zero. A second test should check that the status bar keeps its height when the window is resized.